Loading the configuration file is fragile. If a candidate version.json is a FIFO, a link to a device such as /dev/zero or /dev/null, or simply a very large file, loading can hang, read without end, or pull in junk. This should not stop the tool from falling back to the next candidate. A "firmware" value with an embedded NUL is also accepted, even though the path would be silently cut short. I want only small regular files read, such documents rejected, and NUL kept intact in plain text fields like "name".

Today load_cfg walks its candidate locations and uses the first one it can read. The existing test only covers a folder named version.json being passed over in favour of the resources copy. Nothing checks what the file actually is before reading it. A FIFO would block a plain open, as the new flash-run test notes. A symlink to /dev/zero never ends, and /dev/null reads as empty. An oversized file is read in full. On the parsing side, parse_config takes a "firmware" string as is. If it holds \u0000, anything that later treats it as a C path sees only "firmware.bin" and drops the rest without a word.

My plan is to look at the candidate before reading it. It must be a regular file once links are followed, and no larger than a fixed byte limit. Anything else is treated like an unreadable candidate and passed over. That is better than special-casing directories, because folders, FIFOs, device links and huge files then take the same path. It also avoids a plain open that blocks on a FIFO, so the open itself probably needs a non-blocking flag or a stat first. For parsing, a "firmware" value containing NUL makes the whole document invalid, so the run falls back to the defaults ("Dorvane X") and ignores the name it carries. A "name" with NUL stays valid and keeps all three bytes, because it is display text and not a path.

The test should loop over each kind of candidate with a fresh tool directory, and the resources file should win whenever the tool candidate is rejected. The boundary matters most. A document built to exactly the limit must be read, and the same document plus one space must be passed over, which pins the comparison as "greater than the limit". The limit has to be visible to the test for this. In parse_config's table I add both NUL cases, and the flash-run tests check that a FIFO and a NUL firmware both lead to the default run.